Opening and saving Japanese pages does not reliably give back what was written. When bytes are valid in more than one Japanese encoding, the reader ignores the page's own charset declaration. Saving a CP932 file can rewrite characters that CP932 has two byte codes for, so an edit changes bytes the user never touched. Text holding a lone surrogate is written to UTF-8 or UTF-16 without any warning, and empty UTF-16 is not handled carefully. An open should read the text that was written, and a save should change only what was edited.

The automatic decodeText currently guesses, decodes once, and retries only in one case: the guess was Cp932 or EucJp, no foreign encoding was found, and the reading was undecodable or held private-use characters. Then it tries the matching JIS X 0213 form and keeps it if that reads cleanly. The declared charset plays no part in that choice. A page that says Shift_JIS-2004 but also fits CP932 without errors is read as CP932. A page that declares CP932 and really contains user-defined characters can be switched to the 2004 form just because it holds private-use characters.

I want the reader to trust the declaration first and the heuristics second. The "usual page" case should still read only once: no other Japanese multi-byte encoding declared, no decode error, and either the declaration matches the guess or there is no private use. Otherwise I go through japaneseReadings in order. It gives the declared encoding first, then the guessed family in its common form, then the other family. I take the first reading that decodes without error and is either the declared one or free of private use. If none qualifies, I keep the first reading, or the first error-free one after it. The guessed reading is moved in rather than decoded twice. foreignEncodingOf is computed again for the winner, because it depends on the encoding chosen. Chinese and Korean guesses, and anything with a foreign encoding already found, return immediately as they did before.

For CP932, round-tripping fails because some characters, such as NEC row 13 symbols and the extension kanji, have more than one byte form. iconv writes only one of them. So decoding CP932 now records the forms the file used with cp932FormsUsed, and encoding puts them back with restoreCp932Forms. That means encodeText needs a ByteForms argument. decodeDocument and encodeDocument have to carry the forms through, via a forms member on DecodedText and LoadedDocument, and every caller of encodeDocument needs a look. CP932 takes its own early path through encodeWithIconv with readLegacy as the check, so its former case in the switch is no longer reached for it.

Lone surrogates have no valid form in UTF-8 or UTF-16. They come back as U+FFFD, or they pair with a neighbouring unit. I treat them like any other character an encoding lacks. They are counted in unencodableCount, and firstUnencodableLine is set. They are either dropped or written as a hex character reference, depending on policy. I count lines with linebreak::lengthAt so a CRLF counts as one break, matching the rest of the editor. Proper high/low pairs are skipped over. The text is copied only when a lone surrogate exists; otherwise the function returns a null string and the original view is used. I skip this step for EucJp, Iso2022Jp, ShiftJis2004 and EucJis2004, which probably report unencodable characters through their own path already. Counting them here as well would count them twice.

The empty cases are small but real. An empty QByteArrayView or QStringView may have no buffer, so decodeUtf16 and encodeUtf16 should not call the byte-order conversions with zero units. Odd-length UTF-16 input still reserves its extra unit as before.

The test should generate pages in every encoding. They should come as plain text and as markup, with and without a meta charset. They should mix ordinary prose with extension kanji, NEC row 13 symbols, user-defined characters and JIS X 0213 characters, using a fixed random seed. Each page should be encoded, opened, and its text checked against what was written. An edit and a save should change only the edited bytes. Declared pages that misread should be counted separately. Smaller checks should cover a lone surrogate in UTF-8 under both policies, with its line number, and empty UTF-16 in both byte orders.